The test support code is not formatted uniformly. The long RunCommand call that starts the private cupsd breaks its string concatenation at a spot the project's formatter would not pick, and the same drift shows up in other test files. The code should match the formatter's output, so that formatting checks pass and diffs stay clean.

In PrivateCupsd, the command that launches /usr/sbin/cupsd in the background (-f with the private cupsd.conf and cups-files.conf, output sent to dir_/stdout, ending in `& echo $!`) is split so that "/cups-files.conf >" begins the continuation line. That is not where the formatter would put the break. The formatter fills the first line as far as the column limit allows and carries only `dir_ + "/stdout 2>&1 & echo $!"` over, aligned under the argument. The shell string is left exactly as it is, so the pid that atoi reads, and everything after that, do not change.

This is whitespace only, the same kind of reflow the nearby tests are getting: RunCommand calls, macro backslash alignment, comment spacing and include order. I am not restructuring the command, for example building it in a separate variable, because the aim is to match the formatter's output and nothing more. No new test is needed. Running the formatter again should produce no changes, and the existing CUPS tests should still pass.